When a customer's folder is renamed or removed in a file manager after the customer was loaded, saving silently makes a fresh, mostly empty folder under the old name. Deleting a history or registering or deleting a picture then works on a folder that no longer matches. Such commands should instead report error 76 naming the missing folder and write nothing.

Separately, history pages and the history list stop at the count of histories. A customer whose history folders have gaps, for example 1, 5 and 9 alone, cannot reach the later ones. They should run to the highest folder number.

Today UserDataSave calls MakeFolderOrThrow on the customer folder unconditionally, so a loaded customer whose folder vanished gets a second folder. The other commands never look at the disk at all. I'll declare a check in this header that resolves the loaded customer's folder through UserDataFolder(LoadedCustomerKey) and throws FileError 76 with that path when it is not a plain folder. It returns quietly for a new customer (empty key), who has no folder yet. Callers run it first, so a throw leaves every file untouched. These are history delete, picture register and delete, and entering a measurement tab. Inside UserDataSave I repeat the test just before making the folder, because save creates it for new customers and must not for loaded ones. The header comment on UserDataSave should say so.

For paging, HistoryCount undercounts when numbers skip. The current list code looks only one slot past the count. A helper returning one past the highest slot with a FolderName fixes both CmdScl_Click and FillHistoryList. Scrolling still caps at MaxHistories - 1.

Tests should pin down a renamed folder: a 76 box naming the old path, no recreated folder, and the renamed folder unchanged. ResetRecords must also clear LoadedCustomerKey so other tests stay unaffected.